When a wire log is kept, the note that a port was opened is written only after opening finishes, so any bytes exchanged while the port opens land in the log before it. A failed open leaves no trace at all. The log should mark the opening before the first byte and record a failed open with its reason.

Right now openPort sets the port number, calls device_.setActive(true), and only after that returns writes "COMn opened" to wireLog_. Traffic that starts while the device becomes active therefore appears in the log before the line that names the port. That traffic is probably the identification exchange, which the wire-log test captures. If setActive throws EComm32Error, the user gets a prompter message but the log stays silent. Moving the note inside the try block would not help, because it would still come after setActive. Hooking the note into the device's own activation path would be more invasive than this needs. So I build the port name once and write a note before setActive. Since the port is not open yet at that point, the note says "COMn opening" rather than "opened". In the catch block I add a "COMn not opened: " note carrying e.what(). Both notes stay guarded by the wireLog_ null check.

The existing command-line test expects the notes {"COM7 opened", "COM7 closed"}. It has to expect "COM7 opening" instead, and the bytes it checks should still match. A test for a refused open would ideally check that the wire log holds the opening note followed by the not-opened note with the error text. I still need to check whether the port-access test can run with a wire log attached.